When the user's own figure list is damaged or can't be read, the whole figure list fails to load and the player sees no figures at all, not even the shipped ones. The shipped figures should still appear, and the player should be told once what is wrong with their own list.

Today TriForm::ReadFigureNames takes the result of FilePlaces::ReadFigureList and, when it fails, shows a critical message box and returns nothing. ReadFigureList returns the user's own list's failure outright whenever that list exists but can't be read. So one bad line in the user's file hides every shipped figure too. I'm changing ReadFigureList to fail only when the shipped list can't be read. Otherwise it returns the shipped names, plus the user's names when their list reads, and the user list's problem and line when it doesn't. ReadFigureNames keeps its fatal box for a shipped failure. For an own-list problem it shows the box naming the user's file, using places.UserFigureList().filename(), and still returns the names.

I could have read the two lists separately in the form, but keeping the merge inside FilePlaces leaves it in one place. ReadFigureNames probably runs more than once. A toldOwnFigureList_ member limits the message to once per run so it doesn't nag on every refresh, and it needs declaring in the header. A missing own list stays silent, as before. Tests should check three things: a damaged own list still yields the shipped names with its problem and line, a missing one yields no problem, and a bad shipped list still fails.